EN 1993-1-8 7.1.1(4) says a hollow-section joint must take 90 % of its resistances as soon as any of its members is above S355. The chord-in-the-gap check of a spatial K joint probably only looks at the chord's grade, so an S420 brace on an S355 chord gets full resistances and an unsafe utilisation. The check should apply the 0.9 reduction in that case and print the reduction line naming the brace's yield strength, for both the EN and the CIDECT interaction. This fixes an error in the printed design proof.

The existing spatial K gap test builds a CHS 168.3 × 10 S235 chord and feeds the section I-I forces N = 600 kN and V = -200 kN into Check_Spatial_K_Gap_Section. It then compares the whole printed output: the heading, the design-forces line, and one utilisation line that divides by 1168.69 and 429.55. With CIDECT the shear term gets a 0.5 factor. Nothing in it involves a grade above S355. The test cannot tell whether the reduction in the gap section is driven by the chord alone or by every member of the joint.

The standard ties the 0.9 factor to any member above S355, not just the chord. The DK gap check has the same issue: its test so far only covered an S420 chord. I expect Check_Spatial_K_Gap_Section to test only f_y0. The fix on the code side has to look at the brace grades too. The printed reduction line has to name the member that triggered it, here f_y2, so the engineer reading the proof can see why the resistances dropped. The DK, CHS-chord T joint and I-chord checks need the same treatment. Each of their tests gets a case where an S420 brace sits on a weaker chord.

For the spatial K test I want full string equality, not the looser Has_Lines check the DK test uses. Equality pins where the reduction line sits: between the design-forces line and the utilisation line. It also proves the utilisation then divides by the reduced values. Copying the long expected expression a second time would be unreadable. So I pull it into a local helper in an anonymous namespace, Spatial_Gap_Lines. It takes the CIDECT flag, the reduction text (empty when there is none), the two resistances as printed, and the utilisation. The old test then collapses to one call with an empty reduction and 1168.69 / 429.55, and it must still pass unchanged.

The new case uses an S355 chord, brace 1 S355 and brace 2 S420. Brace 1 at exactly 355 must not trigger anything, because the condition is strictly above 355. If brace 1 is not at fault, the only path to a reduction is brace 2. Working the numbers: N_pl = 4973.14·355 = 1765.47 kN, ×0.9 = 1588.92 kN. V_pl = 3166·355/√3 = 648.90 kN, ×0.9 = 584.01 kN. EN gives 0.14259 + 0.11728 = 0.260, and CIDECT gives 0.14259 + 0.5·0.11728 = 0.201.

The test computes the expected value from the formula with M_PI and the shear area, and checks it against the hand figures 0.259872 and 0.201232. This way a slip in the test's own arithmetic shows up. It checks the returned U and RESULT_U_JOINT to 1e-9, and streams the CIDECT flag on the string comparison so a failure says which variant broke.

Edge cases I leave out here: several members above S355 at once, and which one the line names then. This test fixes only the single-brace case. The sign of V stays negative in the printout but enters squared, as in the existing test. GRADE_S420 is a local constant set to 6, matching the "S420 N/NL" grade the other tests use.